When the shell layer is asked to open a file whose name marks it as a Windows program (.exe, .com) but which may not be executed, it should refuse with access denied rather than pass the file to the desktop opener as a document. Callers also need a way to learn whether a document actually opened. Today success is reported as soon as the opener starts, so an opener that fails on the file goes unnoticed. Programs should still just be started, without waiting.

Right now `ShellExecute` sends anything it does not start directly to `Open`. `Open` finds the configured opener (the variable named by `kShellOpenerVariable`, or xdg-open), spawns it with the target and returns `kShellSuccess` once `Spawn` succeeds. Nothing waits for the opener, so an exit of 1 is never seen. A file called plain.EXE with mode 0644 is not executable, so it would probably fall through to the opener as if it were a document. The Windows shell would never do that with such a name.

I want a name check, `IsNamedAsProgram`, that lowercases the extension after the last dot and matches "exe" or "com". A file it matches is either started or refused, and never handed to the opener. For the confirmed variant, I prefer to give `Open` a separate `opener` pid out-parameter over reusing `child`. That way the caller can wait for the opener's end without changing what a plain start hands back. The shared work moves into an internal `Execute` taking both pointers, and `ShellExecute` and `ShellExecuteConfirmed` wrap it. A confirmed start of a real program still only starts it and does not wait. An opener that exits non-zero maps to `kShellNoAssociation`.

The tests need to pin down several things. An uppercase .EXE with mode 0644 gives `kShellAccessDenied`. A confirmed open of catalog.pdf returns `kShellSuccess`, and the recorder's line for that path is already in record.txt when the call returns. With the opener swapped for a script that exits 1, the same call gives `kShellNoAssociation`. Install.exe still returns `kShellSuccess` under the failing opener, which shows that programs bypass the opener.